The Hall of Fame window is silent to screen readers. Its score table is painted as a picture, so a blind player hears only the window and an OK button and never learns the places, names, points, times or games. The name-entry dialog that follows a high score has a text field with no spoken label. A screen reader should announce the name field by its prompt. It should also read the whole table as plain sentences, and say clearly when there are no results yet.

The name-entry dialog creates a prompt label and a line edit, but nothing ties the two together. The edit therefore has no accessible name. Setting the label's buddy to the edit is the standard Qt way to name a field, and it is enough here. HallOfFameDialog is harder. It has no child widgets that show the rows, because Compose paints the table into an image. The only things a screen reader can inspect are the dialog itself and its OK button.

I could build a hidden list or a custom QAccessibleInterface. That is far more machinery than a read-only table of a few rows needs. Instead I give the dialog an accessible name and set its accessible description to the table spoken as sentences. I copy that description onto the OK button as well, since focus lands there and many readers announce only the focused control.

The spoken text comes from a static SpokenTable so a test can call it directly. It formats each row through FieldText with the padding trimmed. The row count is clamped between zero and entries.size(), so a bad count cannot index past the array. An empty table yields "No results yet." The test should pin down the exact joined sentence, including a non-ASCII name to check the UTF-8 decoding. It should check that the dialog and the button carry the same text, that the empty case works, and that the name field's accessible name equals the prompt text.